The `matches` operator in expect lines can hang a test run. A pattern with nested repetition, checked against even a short text, can take minutes to decide. Matching should always finish promptly. Patterns that need back-references should be refused at parse time as a bad regular expression, with their line number, like other bad patterns.

Today a `matches` check in an expect state line seems to use a backtracking regex matcher. A pattern such as `((x*)*)*y|(.*.*.*.*.*.*.*.*)*z` against a short value like status.ip then explores an exponential number of paths before it fails. One careless pattern in a script can stall the whole run. I want matching whose time is linear in the input, probably an automaton-based engine, and not a timeout or a limit on pattern length. A timeout would still be slow and would turn a legitimate mismatch into a flaky result. The cost is back-references: a linear engine cannot support `\1`. So the parser has to reject them up front with the existing "bad regular expression" message, as it already does for `([`.

The parser and the evaluation path both need a look, so that one engine compiles the pattern in both places. The tests should pin down two things. `(0)\1` is refused with its line number, and the pathological pattern is evaluated as false right away. Simple anchors like `^8+$` and `^10\.` must keep their current results.